The same "file could not be opened" warning is copied as literal text across the calculation, propellant, grain and configuration code, for propellants, nozzles, grains, reactants and configurations. The copies can drift apart, and the typo in each one ("accesibility") has to be fixed everywhere separately. Each such message should come from a single shared source so the wording stays the same wherever it appears.

Right now readSelectionLists builds a ListFile for each of the propellant, nozzle and grain files. Each entry carries its own copy of the "could not be opened, it may be opened by another software or have accesibility restrictions" sentence as a const char*. The panel-list code keeps its own propellant and grain copies, and the reactant and configuration readers spell the sentence out again. The grain store already defines grain::kGrainFileCannotOpen. The propellant side is getting a helper, cannotOpenFileMessage, that builds the sentence from a file label. The nozzle text presumably lives as nozzleFileCannotOpenMessage next to the nozzle store; I still need to confirm that constant exists under that name and is reachable from here.

Since these sources mix a QString builder with plain UTF-8 constants, I'm changing ListFile::cannotOpen to a QString and converting the constants with QString::fromUtf8. A QString member also avoids a dangling pointer to a temporary, which a const char* would cause once the propellant text is built at run time. readNames presumably passes cannotOpen into a message, so I need to check it accepts a QString. A test should check that each file's refusal text is exactly what it was before, label included, so that centralizing the text doesn't silently change the wording.